Two tests for window 1 each set up their own silent name server by binding a UDP socket to the name server's address on port 53 and skipping when they cannot. Each also builds its own one-off name to look up. The two copies have already drifted apart: only one skip message says how to give the name server a loopback address. The setup and the name-making should be shared, so both tests behave the same and skip the same way, and further tests against a silent name server are easy to write. The first test's name should also say that the presses after the failed one still go through.

Right now both tests derive from Window1Traffic. Each creates a local QUdpSocket and binds it to NameServer() on port 53 with ShareAddress, and calls GTEST_SKIP when the bind fails. The first test's skip message points at scripts/in-test-network.sh for putting the address on loopback. The second test's message stops after the socket error. Each test also keeps its own static counter and builds a name from the process id and that counter, one with a "silent-" prefix and one with "closing-". Qt caches look-up answers for a while, so every look-up needs a name nobody has asked for yet. Two counters and two prefixes only keep names apart by accident.

I'll add a fixture, Window1SilentNameServer, that derives from Window1Traffic. Its SetUp calls the base SetUp first, so the window and peer exist, then binds the socket and skips with the fuller message. The socket becomes a member, which keeps it bound, reading queries and answering none, for the whole test. As a local it lived only until the test body ended. I'd rather use a fixture than a free helper function, because GTEST_SKIP inside a helper only returns from the helper, and the test would run on. Called from SetUp, the skip stops the test body from running. The per-test time limit stays in each test body, because the values differ: 300 ms in one test and 100 ms in the other.

For names, a static UnansweredName() with a single counter gives every look-up in the binary a distinct "silent-pid-n.example". If any code or notes depend on the "closing-" prefix, they would need checking, but it probably only existed to keep names apart. I'll also rename the first test to say that the window keeps working, the press fails after the time limit, and the presses after it follow. Its body already expects exactly one failure, which fits that name.

Neither test's assertions change. What they pin down stays the same: the window keeps responding while a look-up hangs, a send fails once the look-up time limit passes, later presses still go out, and closing the window ends the waiting sends quietly. Both tests now skip identically when the name server address can't be bound, and each run asks for a fresh name, so Qt's cache cannot answer it.